The toolbar buttons on the main window have a fixed pixel size, and their pictures are always drawn at one small size. On larger fonts or high-DPI setups they look tiny next to the text and the rest of the window. The buttons and their pictures should scale with the font, stay square, and remain legible.

Right now CreateToolbar gives every QToolButton a hard 25×25 size, asks kit::ToolbarGlyph for the glyph without saying what size it wants, and sets the icon size to 20×20. None of this looks at Panel1's font, so when the font grows the toolbar stays the same. My plan is to compute one icon size from Panel1's fontMetrics height, about one and a half line heights with a floor of 24, and make the button that size plus a few pixels. That keeps the toolbar near its old look at default fonts and lets it grow on larger ones. I pass the size to ToolbarGlyph so the picture is drawn at the target resolution instead of being scaled up from a small bitmap. That probably means ToolbarGlyph needs a size parameter, so I still have to check it.

The buttons are all computed from the same values, so they stay uniform. The test that compares against QSize(25, 25) has to change. It should check that each button is square, that every button matches SpeedButton1, and that the icon width is at least 24.